The main window can't be worked from the keyboard. Nothing takes the focus, Tab does nothing, and the switches and the tempo display mean nothing to a screen reader. Pressing Enter or Escape closes the whole window by accident. The context menu opens only with a right click. The practice settings can't be reached from the window at all, and a finished conversion can't open its folder. Tab, the arrows and Space should move between and work every control. Each control should carry a spoken name and role. The menu should open from the keyboard. Practice should be one menu entry or shortcut away.

Today OnKey does little. Ctrl combinations go to OnControlKey. Up, Down, plus and minus alone move the tempo through OnTempoKey with a pressed flag, and OnKeyRelease sends the matching release. Escape, Return and KP_Enter call RequestClose, and F1 opens the About box. The switch widgets are never described, so assistive technologies get nothing. The tempo display is only painted pixels, and the menu pops up only in OnPress on the right button. The host also lacks the two new MainWindowHost hooks, ChoosePractice and OpenFolder, which the logic side now calls.

I'll make the tempo display a real focusable widget laid over the skin. It gets a control area of the size of kTempoDisplayRect, placed in the GtkFixed. For its accessible side the window itself acts as its ControlDescription, so it reads as a spin button with a name from TempoName, which uses the tempo percent and whether a song is loaded. I don't want a real GtkSpinButton, because it would draw its own look over the skin. The area draws nothing, so OnDraw adds the focus ring around the digits with a small margin after the canvas has painted. The canvas goes into its own scope so it is finished before cairo is touched again. Each switch is described with SwitchName and a role: Load and Convert are push buttons and the rest are toggles. That needs a reference to the dialog, so dlg_ joins the members, ahead of logic_.

For focus movement I keep an explicit focusOrder_ rather than trusting GTK's geometry-based chain, which over a hand-placed skin would wander. The order is Load, Convert, the tempo, then SwitchesAfterTempo. MoveFocus steps through it with wrap-around and skips switches that report themselves unusable. If the focus is outside the list, it starts from the near end. In the channel rows Up and Down step by two so they stay in a column. On the tempo they fall through to the tempo keys instead. Left and Right always move the focus, and Space activates the focused switch. Return, Enter and Escape now deliberately do nothing. Closing stays available on Ctrl+Q and Ctrl+W, and the window's own close. Ctrl with Alt or other modifiers is passed on untouched.

A tempo hold now keys on hardware_keycode, through OnTempoKeyDown and OnKeyUp. The keyval seen on release can probably differ from the press, for example with Shift and plus, which would leave a hold running. Release returns FALSE so other handlers still see it. A focus change ends any hold through OnCaptureLost and redraws the ring area. InvalidateRect also tells assistive technologies when the tempo region changes. A full-window invalidation, as after an open, refreshes every switch's name. The destructor must disconnect the window's handlers before the area is detached and unreferenced, or set-focus could fire into a half-torn object.

The menu gains "Practice..." on Ctrl+P, posted so the dialog doesn't run inside the menu callback. PopUpMenu opens at the pointer for a click. For the Menu key or Shift+F10 it opens under the focused control, or centred on the drawing area if nothing has focus, and selects the first entry so the keyboard drives it. OpenFolder spawns xdg-open asynchronously and explains a failure with GLib's message.

Tests should pin down a few things. The focus order wraps and skips unusable switches. Up and Down move two places within the channel rows. Escape and Enter leave the window open. Releasing a tempo key by keycode ends the hold, as does a focus change. The accessible names follow the tempo and an open. The logic tests already adjusted for a failed open keeping the song fit this, since the names must not go blank then.